The checker that reads the wire trace and the guest's output has drifted out of the project's formatting, and it gets the OPENCOM open-blip scenario's wording wrong. When DTR/RTS are not low by OPENCOM's return, the failure only says the lines were "still high", with the MCR at the return. It gives no later value that would show whether they ever came down. The figure for the blip also reads as if the lines were high, not lowered again. I want accurate messages, a tidy class without dead members, and a file that builds on its own includes.

In openCom2 the check passes only when `low` has a value and comes before `opened`. It fails in two ways: the lines never fell at all, or they fell only after OPENCOM had returned. Today both cases print one message, "DTR/RTS still high when OPENCOM returned", with the MCR just before `opened`. The second case is real and worth telling apart, and the reader cannot do that from one register value. I will report the MCR at the return and also the MCR before `next`, the later point this scenario already tracks. Someone reading the failure can then see whether the lines dropped late or stayed up. The wording becomes "not low from OPENCOM's return on", which matches what the condition actually tests.

The figure for the passing case says "DTR and RTS high %.3f ms after the kernel's raise". The number is really the gap from the kernel raising both lines to their being lowered again, so that sentence misleads. I will reword it to say the lines were low again that long after the kernel raised them. The arguments stay the same: the raised MCR and the written value at `*low`. The timing limit message keeps its old text, because there "high for longer than the limit" is the right reading.

Scenario stores a `const Boot &boot` that nothing reads. Every user goes through `trace` and `out`, which the constructor takes from `boot`. I will drop the member and its initialiser. The constructor still takes `boot`, because it needs it to bind those two references, so no caller has to change. I will still search the project for any `s.boot` use before removing it. Everything else in the class stays as it is.

The file uses `std::optional` through the trace helpers, and `std::move` in the constructor. It also passes braced lists to `marks`, which probably takes a `std::initializer_list`. Today it gets these headers through other includes. I will add `<initializer_list>`, `<optional>` and `<utility>` so the file does not break when an upstream header trims its own includes.

The rest is formatting, and the same style goes across the other guest and host sources at once. That style is a 100-column limit, wrapped continuation arguments aligned under the open parenthesis, and trailing comments still aligned in a column but with one space before the widest line's comment instead of two. In this file several `s.timing(` calls have arguments one column short of alignment. The long `check` and `figure` calls also need to be broken by the formatter's rules and not by hand. The constants block and the comment alignment shift too. I will run the formatter over the whole file rather than fix single spots, so later edits produce no noise. None of this changes behaviour. I need to confirm that the rewrapped `text(...)` calls still pass the same arguments in the same order as the format strings expect.

To test this, a trace where the kernel's raise is lowered before OPENCOM returns should still pass and print the new figure wording. A trace where the lines fall only after the return should fail, naming the MCR both at the return and at `next`. A trace where they never fall should show the high value in both places. Beyond that, the scenarios should produce the same verdicts and the same figure text as before, since the other edits are layout only.